Location lookups currently go through process-wide database readers that a reload swaps out underneath everything else. The daemon cycle should instead use the pair its own reload watcher currently holds. Both aggregation and the telemetry figures should come from that held pair, so that a replaced pair takes effect for the next cycle without hidden global state and the lookup path can be tested in isolation.

Right now `Cycle` holds a `locate::DatabaseWatch&`, but the watch never hands out any databases. `Aggregate` does its lookups against the global readers, and `WriteTelemetry` reads build epochs through `locate::CurrentDatabases()`. Those globals (`ipv4Reader`, `ipv6Reader`, `loadedUnix`) are replaced by `ReopenDatabases` in the middle of the process. I am moving ownership into the watch, which now lives in the `corvane` namespace and keeps an open `locate::Databases`. The cycle therefore has to pull from `databases_.Current()`. I could keep a thin global accessor that delegates to the watch, but that would hide the same dependency again. Passing the pair into `aggregator_.Aggregate` makes it explicit which databases a cycle uses.

The cycle's signature changes only in the type name, because the watch moves out of `locate`. Telemetry takes `Current().Figures()`, and `Reloads()` keeps feeding `DatabaseReloadsTotal`. A failed reload leaves `current_` untouched, so the cycle keeps seeing the old pair. The aggregator's `Aggregate` signature and any remaining callers of the old globals still need a look. Tests should pin down that lookups through the watch return the new provinces after `Check()` reports Reloaded and the old ones after a failure. They should also check that the telemetry build epochs come from the held pair.